The expression parser is slower than it needs to be on long or deeply nested formulas. Every step of the descent passes back a value that has room for an error message, and that value is moved up through every level of the grammar even when the parse succeeds. I want successful parses to stop paying for error text they never produce. What users see must not change: the same expressions parse, and a bad expression still reports the same message at the same position, including for trailing tokens, nesting that is too deep, wrong argument counts and bad lags.

Right now every recursive routine in the parser (parseLevel, parseSigned, parsePower, parsePrimary, parseName and parseLag) returns a Result. A Result holds either the value or an Error that carries a message string. failHere builds that Error from errorAt(peek().position, text), and each level checks the result and hands it back up. parseLevel even starts its accumulator as Result<Node> left = Error{}, so it builds an empty error just to have something to overwrite. The public entry point calls parseLevel(0), returns the failure as it is, checks that the next token is End, and otherwise returns the tree.

The cost comes from that shape. A Result that may hold a string is larger than the node it wraps, and it is built and moved at every level of a grammar with many precedence levels, on the success path too. Errors are rare, and only the first one matters, because each caller returns as soon as a part fails. So the message does not have to travel with the value. I keep it in a member, error_, and let the internal routines return std::optional. failAt(position, text) records the message and returns std::nullopt, and failHere becomes a thin wrapper that passes the cursor position. Because the return type of failHere is nullopt_t, the existing "return failHere(...)" lines convert to an empty optional without being edited. failHere can no longer be const, since it now writes a member.

I considered making Result itself cheaper, but Result is the public contract of the entry point and is probably used in other places. Changing it would spread much further than the parser. A side-channel error inside the parser class keeps the change local, and the entry point can still return a Result. It rebuilds the Error once at the end with std::move(error_), and it returns std::move(*tree) on success.

The entry point needs a small reordering. I fold the trailing-token check into the same path: if there is a tree but the cursor is not at End, I call failHere with kUnexpected, which records the message and empties tree. Then a single "if (!tree)" check converts error_ into the returned Error. In parseName, the lag failure used to copy read.error(). Now it just returns std::nullopt, which relies on parseLag having recorded its message through failHere or failAt, so I need to check parseLag's body. The two argument-count failures in the function-call branch built Error{errorAt(closePosition, ...)} directly. They become failAt(closePosition, ...) so the column still points at the closing bracket, not at the cursor. parseLevel's accumulator becomes a plain empty optional. I also need to sweep the remaining bodies (parenthesis handling, chain, number parsing) for any leftover Error{...} construction or .error() call, because those would no longer compile or would lose the message.

One edge case is overwriting. failAt replaces error_ on every call, so "first failure wins" holds only if nothing keeps parsing after a part has failed. I should confirm that no routine tries an alternative after a failed sub-parse, because that would replace the real message with a later one. The Nesting guard's kTooDeep path goes through failHere as before, so its message and position are unchanged.

Tests should pin down exact messages and positions for each failure kind: empty input, a trailing unexpected token, nesting that is too deep in both parseLevel and parseSigned, a missing operand, too few arguments to a variadic function, a wrong fixed argument count, and an invalid lag. They should also check that valid expressions, including chained max and signed exponents, build the same trees as before.